The emulated 8052 lacks timer 2, and neither chip models the PCON idle and power-down modes. Code written for an 8052 that counts, captures or reloads with timer 2, uses it as the serial baud-rate generator, or takes its interrupt does not behave as on hardware. Code that sets PCON's idle or power-down bits also misbehaves. The 8052 needs timer 2 with all its modes and its sixth interrupt source, and both chips need these power modes, so such firmware runs correctly.

The header of SFR and bit constants stops at IP, then PSW. Nothing names T2CON, T2MOD, RCAP2L/H or TL2/TH2 at 0xC8 to 0xCD. PCON has only SMOD, so code that sets bits 0 or 1 there has no modelled effect. Today the core counts timers 0 and 1 in Advance. ClockSerial takes its ticks in modes 1 and 3 from timer 1 overflows. TakeInterrupt masks IE with 0x1F, so only five sources are seen. I want timer 2 in the core, gated on is8052_. That needs a named constant for each register and each T2CON bit (TF2, EXF2, RCLK, TCLK, EXEN2, TR2, C/T2, CP/RL2), DCEN in T2MOD, and the PCON idle and power-down bits. Keeping them beside the existing SFR and bit groups matches how the other peripherals are spelled.

The rest follows elsewhere. Advance counts timer 2 when TR2 is set and C/T2 is clear, six counts a machine cycle when RCLK or TCLK is set. ClockSerial splits sending from receiving so each side can take its clock from timer 1 or timer 2, and FrameTicks uses 16 ticks a bit under timer 2. Port 1 writes sample T2EX for capture or reload on a falling edge. The IE mask widens to 0x3F. Step holds the CPU in idle or power-down. Tests should pin down several cases. Auto-reload sets TF2, and DCEN with T2EX low counts down and toggles EXF2. A T2EX edge captures or reloads. Baud-rate mode reloads without setting TF2.